`quorvel-cli apply` keeps going when a script line is refused. A menu command may show a refusal and stop, for example printing with no estimate number or with no client selected. A line entry may calculate to an error that only a message box reports. In both cases the box text goes to the error stream, the script carries on, and the run looks successful even though the estimate no longer matches what the script says. I want any refusal or error box shown while a line runs to stop the script there. The run should report it with the line number, as other script errors are reported.

Today `Apply` reads the script line by line. It trims a trailing `\r`, skips blank lines, and treats each remaining line in one of two ways. A plain line goes to `session.Intake` and its reply through `CheckReply`. An `@` line is one of the window's actions and is dispatched through the long if-chain, ending in `commands.run`. The only failures that stop the run are a `ScriptError` thrown by the chain and whatever `CheckReply` rejects. `ScriptUser::ask` prints every box it is shown to `err_` as one flattened line and remembers the last message, but nothing looks at whether that box was a refusal.

That is the gap. Menu commands such as the estimate-number check before printing show a box and return, and nothing flows back to the caller. A line-entry calculation that fails only shows its message. From the script's side both look like success. Changing every command to return a status would be the thorough route, but the window's own code paths do not work that way, and the dispatcher's `run` only says whether the name was known. The one place that sees every box is the scripted user. So I will record the first box that is either a refusal (`request.refusal`) or carries `MessageIcon::Error`, and keep its flattened text. A `takeFailure` call hands that text back and clears it, which `std::exchange` does neatly (hence `<utility>`). Only the first is kept, because later boxes are usually consequences of it.

The check has to run after every line, including the `Intake` lines that currently `continue` early. If I put it at the bottom of the loop as it stands, those `continue`s would skip it. So I am moving the per-line body into a `runLine` lambda, and the loop variable becomes `read` so the lambda's `line` parameter keeps its name inside the body. After `runLine(read)`, a recorded failure becomes `ScriptError("拒否されました: " + failure + " (" + read + ")")`. It then reaches the existing catch, which prints `quorvel-cli apply: N行目: ...`. The box itself is still answered through `ScriptedUser::ask`, so queued answers are consumed as before.

Opening the estimate and the session start can already show boxes, such as settings read with their defaults. Those are not any line's doing, so I discard whatever was recorded just before the loop. Otherwise the first line would fail for something it never did. Plain informational notices do not count, because they are neither refusals nor errors.

This only works if the places that refuse actually mark their boxes as refusals. In `EnsureEstimateNumber`, the estimate-number prompt and "宛先が選択されていません。" need to go through `ShowRefusal` rather than `Ask` or `ShowNotice`. The failed recalculation in `writeLineFields` needs the same. Other notice call sites that really mean "nothing happened" probably need a look too. Any that stay plain notices will still pass silently.

Tests should pin down four cases. First, an `@` print-type command refused for a missing estimate number makes apply fail at that line number, with the box text in the message. Second, a line entry whose calculation fails does the same. Third, an Intake line answered with an error still fails as before. Fourth, defaults-related boxes shown during the start do not fail the first line, and a script whose lines raise only ordinary notices runs to the end.